When an unattended command-line run cannot save a list file, the failure is handled badly. A warning box can pop up that nobody will ever answer. The chain of jobs keeps going even though its rows cannot be kept. The process can still exit as if all went well. Such a failure should instead be reported on standard error and in the activity log, should stop the chain, and should give the run a distinct failing exit status.

Today saveLists returns void. For each list it could not write, it prints the message with qWarning. Then it either hands the message to config().reportSaveFailure, shows a status-bar warning when onlyChanged is set, or opens a QMessageBox. The JobChain calls it after each step with no way to learn the outcome, so the chain moves on. UnattendedRun closes the window (which saves) only after it has already printed its message and settled its exit code. I'll make saveLists return true only when nothing failed. The chain's callback becomes std::function<bool()>, and a false result finishes the chain as Failed. I'll add a listSaveFailed signal so UnattendedRun can record the message without MainWindow knowing about it.

I'll also add a setUnattended flag so the loop skips the box and the status-bar warning when nobody is watching. An installed reportSaveFailure hook still takes precedence, which tests rely on. Each failure should also go to the activity log. The log wants a JobKind, so I'll track m_lastJob from jobStarted, and refresh the monitor right away because the program may be ending. In finish, the window has to close before the code and message are decided, so a save failure at close can override them with SaveFailed. Tests should check that a failing save ends the chain as Failed, that the exit code is SaveFailed even after otherwise successful steps, and that no box appears.